The viewer benchmark's timings are not comparable from file to file. When it opens the next file, the viewer may still be recovering from the last one. For example, an engraver that was dropped in the middle of a piece may still be starting up again, and that start-up cost lands on the next file's timing. Each file should be measured from a viewer at rest, with its engravers up and waiting for work.

In main, the benchmark calls form.OpenMidiFile and then goes straight on to checking btnPreview and timing Show score. Without --whole, the next file opens as soon as the first piece of the last one is on the page. That means the other engravers are often mid-piece when the score is dropped, and they have to start again. The next measurement then includes that restart. I want to wait after opening until every engraver reports it is ready. TScoreView gains IsIdle, which requires a non-empty FWorkers where every engraver IsReady (page loaded, no pending job). The bench form reads it through FViewerHost->ScoreView(), so the subclass needs the ScoreView and WebViewHost headers.

I poll with processEvents in 20 ms slices, because the engravers only make progress while the event loop runs. I cap the wait at 30 seconds so a stuck engraver cannot hang the run. One edge case: before the first score there are no workers, so IsIdle is false and the first file simply waits out the cap. That is probably wasteful and is worth checking. A test should confirm that a second file's first-piece time no longer carries restart cost. It should also confirm that the loop ends once the workers are ready.